Every cook copies the whole recent window out of the laser ring buffer into a fresh frame, only to search it for scene markers and then cut one frame from it. With large captures, up to tens of thousands of points per frame across several streams, that copy costs time and memory for nothing. I want the marker search to run directly over stored samples, including the wrapped ring storage, without building a temporary frame first. What counts as a scene marker must stay exactly as it is: the levels, the spread, NaN handling and the minimum distance between the two markers.

Right now the scene-marker rule exists only in the .cpp file. It sits in an anonymous namespace with kMarkerLevel at -0.5, kMarkerSpread at 0.01 and the delta helper. findSceneMarkers walks backward from the last point and calls isSceneMarker at each index, and isSceneMarker calls hasColourAt before it reads r, g and b. The first hit from the end becomes `end`. The first later hit at least kMarkerMinDistance (21) before it becomes `start`. Because of this layout, only a LaserFrame can be searched, so any caller holding samples in another layout has to copy them into one first. The cook loop does exactly that with the ring buffer.

I want the ring buffer to search its own storage. For that, the colour test and the backward scan have to live where other code can reach them, and they must not be tied to LaserFrame's vectors. I'm moving the per-sample test into the header as a static isSceneMarkerColour(r, g, b). I'm also adding a templated findSceneMarkersIn that takes a count and a callable which fills r, g and b for a logical index. A ring buffer can pass a lambda that maps the index across the wrap point. LaserFrame passes one that reads raw pointers. I prefer a callable template over a virtual accessor or a std::function, because this loop runs over every sample each cook and should inline. I also considered just making isSceneMarker public, but that would still need a LaserFrame.

The rule itself must not drift. The header version writes each comparison as not-greater-or-equal, so NaN still counts as below, as the below() helper does now. A value of exactly -0.5, or a spread of exactly 0.01, still fails. The 21 becomes MARKER_MIN_DISTANCE in the header, and the distance test stays `end - i >=`, so a gap of exactly 21 still qualifies. After the move, the old constants and delta become dead in the .cpp file, so I delete them.

There are edge cases in LaserFrame::findSceneMarkers. Previously hasColourAt returned false when there were no blue channel or when a colour channel was shorter than the index. To keep that, I return false early when samples.size() <= kBlue. I bound n by the minimum of getPointCount and the red, green and blue sizes, so the raw pointer reads never run past a channel. Indices past a short channel could never match before, so skipping them changes no result.

While I'm in this file, resize builds its fresh channels with a fill constructor. That copies a prototype vector of `count` floats, which briefly holds one extra full-length channel. Assigning each channel in place avoids that extra copy. The frame is still built aside and only swapped in afterwards, so a failed allocation still leaves the frame as it was. That matters now that the ring buffer tests exercise allocation failure. The ring buffer side still needs its own findSceneMarkers and extractFrame that take the wanted window, and the benchmark's cook loop should switch to them.

Tests should pin down several things. A LaserFrame and a ring buffer holding the same samples, including a wrapped one, must report the same start and end. A NaN channel counts as a marker component. A value of exactly -0.5 is not a marker, and a spread of exactly 0.01 is not either. Two markers exactly 21 apart pair up, while 20 apart they do not. Frames with fewer than five channels, or with short colour channels, report no markers. resize also needs checks that it still zero-fills and that it changes the format only when a new one is given.